The application object has no way to hold a menu bar. On macOS nothing fills the global bar when no window with a bar of its own is in front. Elsewhere, windows without a bar leave the application's commands out of reach. The application needs a bar it owns, shown in either of those cases.

Today Application only keeps a map of named menu handlers; the registered-object pointer is a file-level variable outside it. Nothing on it knows about a MenuBar, so the global bar on macOS stays empty. On other platforms a window without a bar shows no menu at all. I want Application to store a shared MenuBar and expose it for read access. Windows will share the same bar object rather than copy it, so ownership is a shared_ptr. On macOS I build a parentless MenuBarView for it, which the platform uses as the global bar. I keep that view in a unique_ptr so it goes away with the Application or when the bar is replaced. Passing null removes the bar.

Because MenuBar and MenuBarView are only forward-declared in the header, the destructor and now the constructor must be defined where MenuBarView is complete. So I add an out-of-line constructor. When a handler is registered later, the global view has to refresh its enabled states. Windows will read the installed bar during build on non-macOS. A test should check that a window with no bar picks up the application's bar there, and that setting null clears it.